The data-driven test burnInTakesEverySettingFromThePictureItDraws carries a "suffix" column, but every row sets it to "ts". The column suggests the test covers several container formats when it covers only one. Simplify the test so it plainly states what it checks.

Right now the test's _data function declares a "suffix" column, and both rows, "two pictures in two programs" and "one picture", fill it with "ts". The test body fetches it only to build the clip path as "clip." plus the suffix. A column that never varies is noise. Worse, a reader would assume the burn-in behaviour is checked across containers, and it is not. I could add rows for other suffixes instead. That would mean confirming that makeShape can produce those shapes in other containers, which is a separate and bigger question. So I am dropping the column and hard-coding the path as "clip.ts".

Dropping it means removing the addColumn call, the "ts" value from each newRow, and the QFETCH for suffix, so the column count stays consistent and QTest does not complain about mismatched data. The shape and picture columns and the comparison against "Success" from mergeWithSubtitles stay as they are. The test's coverage is unchanged: both rows still build a .ts clip and check the same picture settings.